Stock and form code reads today's date straight from the system clock. Because of that, tests on automatic lot creation, new invoices and default dates compare against whatever day they run on and can break around midnight. We want one controllable clock, so tests can fix "today" and check exact dates.

In this file the automatic invoice insert (Factura_Insertar) and loteUnico's new-lot insert (Lote_Insertar) both call QDate::currentDate() directly. In loteUnico that value fills both the entry and expiry dates. The tests then compare the stored dates against QDate::currentDate() taken a moment later. A run that crosses midnight gets two different days, and there is no way to pin a known date.

So I route every "today" through Reloj::hoy() instead of the system clock. Tests can then freeze it with a scoped test-only clock, RelojDetenido. The same swap belongs in the other forms that default dates. frmOrden's saved time should come from Reloj::ahora() so it shares that clock. I'm not mocking QDate itself, because there is no clean hook for it.

The tests should freeze the clock at 23:59:59 on 2026-03-14. They should then assert that the lot's entry and expiry dates both equal that day. The ranking "from" date should be exactly 2026-02-12.